When the program describes an AVI file, it cannot say which codec a stream uses in the words people know. A video stream only has its raw handler FourCC, so "XVID" or "DIVX" is never recognised as MPEG-4 and H.264 is never called H.264. The sound's format, rate and channels sit inside the wave format block and are not surfaced either. The description also has no plain-language account of what the AVI repair tool does. AVI descriptions should name codecs and sound the way the other container families will, and should say what repair does.

The family record now has two new slots. One is a per-stream function that gives a codec name plus any sound rate and channels kept outside the usual fields. The other is a short phrase for what the repair tool does. WMV and MPEG-stream each fill both in their own way, and MP4 fills only the per-stream function. The AVI family fills neither, so an AVI description would fall back to nothing. AVI is awkward because a video stream carries two FourCCs, the handler in FourCC and the codec family in FourCCClass, and audio keeps everything in the WAVEFORMATEX bytes in Format.

For audio I use the new WaveFormatWords helper next to AudioFormatText, so the name matches what the existing audio text already shows. It returns nothing when the block is shorter than the basic fields, and then I return empty words. For video I map the family FourCC to the short names that CodecWordsOf knows, using a small table the same way MP4 maps its sample entries. That way "xvid", "divx" and "fmp4" all come out as MPEG-4, and msmpeg4 v1, v2 and v3, WMV2 and VC-1 are covered too. People also know AVI video by its handler, so I add the handler in brackets after the common name. An unknown family gives just the handler text. A video stream with FourCC zero, and any text or data stream, gives empty words, which the struct says means "cannot tell". I match on the family code, not the handler, because handlers vary far more. The repair phrase describes the reindex tool: rebuild the index from the frames in the file.

Tests should check several things. An XviD stream should read as the MPEG-4 words with "(XVID)" or whatever the handler text is. An unmapped family should give the bare handler. A truncated wave block should give empty words. A normal PCM or MP3 block should yield its name, rate and channels.